Subtitle files kept in a "Subs" or "Subtitles" folder next to a film are not picked up today. Only files right beside the clip, with the same base name, get loaded. Release folders very often keep their subtitles in such a subfolder, so users must add them by hand. These files should be found too, after the ones beside the film. The first subtitle found should be shown from the start, the way a film's own subtitles are, and users can still turn it off.

Today `subtitlesBeside` lists only the clip's own folder and sorts the names. It keeps the regular, readable files whose base name matches and whose extension is one of srt, ass, ssa, vtt or sub in any case, and it leaves out the ones `subtitleRefusal` refuses. `completeLoading` adds each result with "auto", so nothing is selected. I will take the already-sorted listing of the film's folder and pick out entries whose lowercased name is "subs" or "subtitles". Then I run the same matching over each of those folders in turn, after the film's own folder, so matches beside the film come first. Going through the listing handles any letter case of the folder name without probing fixed spellings. A non-folder with that name should just yield an empty listing from `nativefiles::names`, but that still needs a check. The FIFO and refusal filtering must apply inside the subfolders too. Other folders, such as "other", stay ignored.

In `completeLoading` I pass "select" for the first file and "auto" for the rest. The header comment needs to mention the new places. The test should put a FIFO named like the clip, clip.ASS beside it, Subs/clip.srt, and a decoy other/clip.srt. It pins down that the order is clip.ASS and then Subs/clip.srt. After playback starts, exactly one external sub track should be selected.